The declaration of FFormOzelKriterYukle in this header has a first line that runs past the width the rest of the code now keeps to. Rewrap it to match the formatting of its definition so that formatter checks come back clean. Nothing else about it should change.

Today the declaration breaks after the Aliases parameter, so its first line carries Genel, Form, Combo and Aliases. That is longer than the width the other sources are being wrapped to. The definition in the implementation file is being rewrapped at the same time. It breaks after Combo, puts Aliases, Ds and KeyPress on the next line, and leaves Groups on its own line. I want the declaration to read exactly the same way, so the two can be compared at a glance and the formatter has nothing left to change here.

This is whitespace only. The parameter names, types, order and the const references stay as they are, and so do the surrounding comments and the other declarations. No caller needs to change. There is no behaviour to test. What matters is that everything still compiles and that running the project's formatter over this header produces no further changes.